When corvane is started from a terminal with --help, --version or an argument it doesn't understand, everything it prints is English, even on a desktop set to another language. The rest of the game is being translated, so the usage text, the refusal messages and the licence line should follow the desktop's language too. A German user running corvane --help should read German usage, and a wrong option should be refused in German, followed by the same localised usage. The options themselves, the program name and the version line have to stay as they are.

Today CommandLine builds its refusal message right away in the constructor. It concatenates English pieces with Quoted(argument), such as "unknown option " plus the quoted text, and stores the result in the complaint string. Complaint() hands back a reference to that string. Usage() and Version() return fixed string literals. None of these texts can be translated. The refusal message is also glued together, which breaks translation: in other languages the quoted argument may need to sit somewhere else in the sentence.

I want the refusal texts marked with QT_TRANSLATE_NOOP in the "CommandLine" context, with %1 where the argument goes. The command line is read before anything needs a display, and possibly before a translator is installed. So Refuse shouldn't translate anything yet. It should only keep the untranslated format pointer and the quoted argument. Complaint() then translates on demand with QCoreApplication::translate and fills in the argument with arg(). That means Complaint() now returns a std::string by value rather than a reference, so the header changes. The member becomes a const char* that defaults to nullptr, plus a complainedOf string. If nothing was refused, Complaint() returns an empty text, as the old empty string did.

Usage() is translated as a single block, so a translator sees the whole layout. I'll add a translator comment asking them to keep the option names and the 80-column limit, and to keep the option column aligned. In Version(), the "Corvane" line and the copyright stay untranslated, and only the licence sentence goes through translate. This has to be a std::string concatenation now, not a chain of adjacent literals. I also have to check that the caller installs the translator before it calls Complaint(), Usage() or Version(). Otherwise everything quietly stays English. The .ts files need the new German, Japanese and Arabic entries as well.

For edge cases: the argument is passed through QString::fromStdString, so non-ASCII arguments should survive as UTF-8. arg() only replaces %1, and the quoted argument is inserted as data, so a % inside the argument is not read as a placeholder. Putting Quoted inside Refuse keeps the quoting the same for every message.

The program tests should set LANGUAGE explicitly and default it to "en", so the existing English expectations stay stable whatever the machine's environment is. A new test should run with "de" and expect the German usage and "unbekannte Option '--fleet'", followed by the German usage. It should run "ja:de" to check that the first available language wins, and that the version line itself stays untranslated. It should also check an Arabic no-display error, to confirm that messages outside CommandLine are localised as well. The exit codes have to stay unchanged.